Building the rules index costs more than it should on large archives, in both time and memory. Every entry is parsed twice, once for its block headers and once for its rows, and every token of every row value is looked up as a possible block name, numbers included. Numbers almost never name a block. Each recorded definition also carries two full string views, and an archive can define a block every few hundred bytes.

I want one parse per entry and a much smaller definition record. Numbers should be looked up only when some block is actually named by one. Uses and unresolved rows must come out exactly as they do now.

Today the build runs in separate passes. `ReadDefinitions` collects the block headers. `KeepRulesTexts` drops sources that are not rules text. `GroupDefinitions` numbers the names. Then `ReadRows` and `ReadRowsOf` parse every entry a second time to find rows whose value names a block. The header comment says this plainly: each entry is parsed twice, on the calling thread and one beside it. A `CRulesDefinition` is two 32-bit fields plus two `string_view`s, so on a typical 64-bit build it is probably around forty bytes. That record is what fills memory on archives dense with blocks.

The main fix is to read each entry once. The read records its headers and keeps the tokens of those rows that hold a token that could name a block. Only then are those tokens looked up against the numbered names. Rows cannot be resolved during that single read, because the full set of defined names is only known after every entry has been read. So the work splits into a read phase, `ReadEntries` and `ReadEntriesOf`, which leaves a `CRead`, and a resolve phase, `ResolveRows` and `ResolveRowsOf`, which produces the uses, the keys' references and the unresolved rows. Rules-text detection moves into the read as a per-entry flag. `KeepRulesTexts` therefore has to renumber what was read when it drops entries, because the entry numbers shift.

Numbers are the common case among value tokens and almost never name anything, so by default the read leaves them out. A byte-class table can skip a pure-digit token after one look at each byte, and `IsNumberToken` is called only for tokens made of digits, signs, points and '%' that are not all digits. This is only correct if no defined name is itself a number. So `GroupDefinitions` reports whether one is, and in that case the rows have to be read with every token kept. I considered always keeping numbers and filtering at lookup time. That throws away most of the saving, since the lookup of every token is the cost being cut.

For the record, I keep the name as an offset and size into the entry and the type word as a number into a table holding each distinct keyword once. That brings the record to sixteen bytes. Because the fields go away, callers read the views through `NameOf(d)` and `KeywordOf(d)` on the index. The fuzz target and any other users of `d.name` and `d.keyword` must switch over. The empty keyword after a one-word header needs its own number too. The fuzz check still requires the keyword view to lie inside the definition's entry. A table holding one view per distinct word may point into another entry's bytes, so whether `inside` tolerates that, or the check must change, still needs a look. Offsets and sizes stay 32-bit, as the offset already was.

The `MayBeReferenceKey` test decides which row keys can hold a reference while the rows are resolved. It must agree with what the old pass counted, or the reference-key results drift.

A test should pin the numeric case. Replace every "Plate" in the objects text with "-450" and define "Armor -450". The index should then report 19 uses of "-450" and exactly one unresolved row, row 17 × 3 + 1, the same results a block named by a word gives. The existing tests guard the ordinary path, and the fuzz target checks that every definition's views lie in its entry and that every use really names it.